When the uninstaller deletes a large installation folder, the window freezes. It stops redrawing and reports no progress until the whole tree is gone. The user cannot tell whether the removal is still running or has hung. The folder's removal should run without blocking the interface and report how far it has got, in steps that do not flood the window. It should then say whether everything went, and if not, give the first thing left behind and why.

Right now `removeFolder()` runs synchronously on whatever thread calls it. The QML side calls it as a Q_INVOKABLE from the GUI thread, so `SelfRemoval::removeFolder` walks and deletes the entire tree while the event loop is starved. I'll add `start()`, which runs `removeFolder()` through QtConcurrent on the global pool, only once, guarded by a `started` flag. When the job ends, it posts `finished(outcome, reason)` back to the object's thread with a queued `invokeMethod`. The reason is the first entry of `problems`, read on the worker thread before the post. A `removing` flag exposed through `isRunning()` lets the UI ask about state. The destructor must `waitForFinished()` so the worker never touches a destroyed object. The rule is that nothing touches the sequence from the GUI thread until `finished()`.

For progress I pass a callback to `SelfRemoval::removeFolder`, so that function needs a fourth parameter taking removed and total counts. I'd rather reuse the existing `progress(int, int)` signal than add a second one. Emitting per entry would flood the queued connection, so I emit only when the whole percentage changes. A zero total counts as 100. The counts are qint64 and are clamped to INT_MAX before emitting, which is why I include climits. Tests should pin down that `finished` arrives once with Removed or LeftBehind, that a second `start()` does nothing, and that progress reports never repeat a percentage.